When a page loads with an HTTP error status such as 404 or 500, the embedded browser treats it as a failed load and has no Document afterwards, even though the server sent a real page body. Such error pages should be readable documents like any other page. Only loads that got no answer at all (refused, unreachable, timed out) should leave no document.

Today onLoadingChanged receives only the LoadStatus. Every LoadFailedStatus goes down the same path: it clears loading_, bumps loadSerial_ and resets document_. QtWebEngine reports a 404 or 500 response as a failed load, so a page with a perfectly good body ends up with an absent Document(). With only the status enum, the handler cannot tell a server error page from a connection that never got an answer. So I'll pass the whole QWebEngineLoadingInfo through from the loadingChanged lambda, and change the private declaration in the header to match.

In the failed case, when errorDomain() is HttpStatusCodeDomain, I break out of the switch instead of running the reset path. The other failure domains keep today's behaviour. The code after the switch probably does the same snapshot work that a successful load reaches, but I still need to check that it clears loading_ and captures the page correctly for this path. The class comment describing when Document() is absent also has to change. Tests should pin down two cases. A URL serving a 404 with a body must yield DocumentComplete and a present Document(). A refused connection must still leave Document() absent.